Checks can only run on one thread today, because the scratch buffer and the memory stream exist once for the whole program. Each thread needs its own buffer and stream, so files can be checked in parallel, and reaching them on the hot per-event read paths must add no per-use cost.

Today scratchBuffer is a single global ScratchBuffer whose destructor calls release(). memoryStream is a single global MemoryStream that has a virtual destructor. If two threads checked files at once, they would share one buffer and one stream. Making each of them thread_local fixes the sharing. But a thread_local with a non-trivial destructor, or one that is not constant-initialised, makes every access go through a guard or a TLS wrapper call. That cost matters because the readers run once or more per event and their common cases are inline for exactly that reason. So I declare both objects thread_local constinit, and I make both trivially destructible. The buffer loses its destructor, and the stream loses its virtual destructor. A mutex, or passing instances through every reader, would cost more or touch far more code.

Dropping ~ScratchBuffer rests on one claim: every check releases the block before it returns. I need to confirm this on every exit path, error paths included, or the thread leaks the block. With the virtual destructor gone, nothing should derive from MemoryStream or delete it polymorphically, so I still need to check for that. Static asserts should pin both types down: is_trivially_destructible and constant initialisation. A test running checks on two threads should show that neither thread's buffer or stream is disturbed by the other.